Panels saved in a form file can name a panel styler that is declared later in the same file. When such a form is read, the panel has to end up linked to that styler, and the styler's chosen style has to be applied once everything is read. That applies even though the panel's own values came first. A panel's own caption visibility and full height must survive, and panels with no styler must keep their own colours. Existing forms depend on this ordering, and there is no coverage of the whole form-reading path yet.

The existing styler tests build panels and stylers in code and call Loaded() by hand, as the theme adaptation test does. That checks the styler's own load logic. It does not check what happens when a form file drives the order. In a real form file a TStyledPanel can list Styler = PanelStyler1 before the object PanelStyler1 block exists. The reader then meets a reference to a name it has not created yet. The styler's Style and Settings are only read after the panel's properties are set. If the reference is not resolved later, or if the styler applies itself as soon as Style is read, the panel ends up unlinked or only half styled.

I mean to pin this down with a test that goes through ReadForm on a literal form text with TForm, and not through hand-made objects. The form has a CaptionPanel that points at the styler, a StatusPanel with no styler, and the styler last, with psOffice2007Obsidian and a few Settings. After reading, the panel's Styler() must be the styler and the styler's Style() must be psOffice2007Obsidian. The panel's Color, ColorTo and caption colour must be the Obsidian values 0xCFC6C1, 0xC5BBB4 and 0xB8B8B6. They must not be the $00112233 and clNone it was read with, which shows the style is applied at the end of loading.

The edge cases are what should not be overwritten. The styler's Settings.Caption.Visible = False must not hide the panel's caption, which the file sets visible. The caption text with its HTML font tag must survive as read. FullHeight 404 must be kept. StatusPanel must keep a null styler and its own colours, 0xFFFFFF and 0xD5D1C9. The panel also has Left = -1 and BevelOuter = bvNone, which should read without error. I check the read error first and print its ToString(), so that a parse failure is clear and not lost in a null pointer.

The test needs includes for the form and form reader headers. If it fails, the reader probably needs forward reference fixups, with Loaded() run on every component after the whole file is read. The styler's Loaded path may also need a look, to check that it styles its linked panels without copying every setting. I will check those once the test has run.